When installed under Program Files, setup gives the Users group modify rights on the docklet's folder. That folder holds the library every user's dock loads and the uninstaller an administrator runs, so any user could change either. Setup should grant no one any right there and run no icacls; the folder should keep only the rights it inherits. The uninstaller also moves a user's VirtualStore copy of the menus into the docklet's folder and deletes the original. It should leave the user's own copies alone and remove leftover half-finished save files, so nothing of ours remains.

Today the Program Files setup test installs twice. The first install goes to an ordinary folder and expects no icacls in the output. The second goes under Program Files. There the test accepts that Users may change the docklet's folder, and under Wine, where icacls changes nothing, it expects setup's notice "Could not let users change …" together with the exact icacls grant command. The behaviour this encodes is the problem. Setup is meant to open a folder under Program Files so every user can save menus beside the library, but that same folder holds the library each user's dock loads and the uninstaller an administrator runs. I want setup to leave that folder's rights exactly as inherited, wherever it installs.

With the grant gone, a standard user can no longer save the menus into the docklet's folder under Program Files. The menus code has to cope with that. The seams in the other files, a read-only folder and user folders redirected through SHGetFolderPathW, suggest saves now fall back to the user's own application data. I still need to check how that is wired. For setup itself the test is simple: install under Program Files and confirm that QxMenu.dll is there, that the output never mentions icacls, and that neither the docklet folder nor the install root is changeable by Users. I drop the install elsewhere, because the Program Files case is now the only one where the rules ever differed.

Checking that Users lacks modify rights is not quite enough, because setup could still add some narrower entry. So I want a helper, KeepsOnlyInheritedRights. It reads the folder's DACL with GetNamedSecurityInfoW and requires every ACE to carry INHERITED_ACE. It treats a failed read as false, tolerates a null ACL and frees the descriptor. Wine keeps no access lists, so this check only runs when not RunningUnderWine. That probably needs the system-objects header included. The rest of the test stays meaningful under Wine: no icacls call, and the folder is removed on uninstall.

The uninstaller currently compares the VirtualStore copy an older legacy dock wrote, moves it into the docklet's folder, and deletes it from VirtualStore. That copy lives in the user's own profile and is the user's data, and an uninstall has no business relocating it. Pulling it into the docklet folder also keeps that folder alive after uninstall. The new rule is that the uninstaller leaves files in the user's folders alone and cleans only its own folder. That folder includes the new file a save leaves behind when its process dies midway, named like QxMenus.ini.4242.new. That file comes from a save, not from setup, so the uninstaller must match it by pattern rather than by a list of installed files.

For that test I write a stray QxMenus.ini.4242.new into the docklet's folder next to the VirtualStore copy, then uninstall. The VirtualStore copy has to be read before the cleanup DeleteTree runs, or the check would read nothing. The test then expects the docklet's folder to be gone entirely, and the VirtualStore bytes to equal what was written.

What else must change: the installer script's Program Files branch loses its icacls step and its warning, and the uninstaller loses its VirtualStore compare-and-move and gains removal of the leftover new files. In the menus code, a save whose backup cannot be replaced should still complete, and stale new files from ended processes should be removed on the next save. The other files' tests already pin those down, so here I only cover what setup and uninstall do.